The fieldferry module offers three mapping methods: "Point cloud or mesh", "Mesh only" and "Coarse to fine". A target point that sits a little off a faceted source falls into a gap. This happens with a node on the true curve of a wall that the source's facets cut inside, or with a coarse target over a fine source. "Mesh only" gives such a point no value, and "Point cloud or mesh" gives it only the nearest vertex's value. We want two more methods, "Surface projection" and "Linear fit". They should check their arguments, report errors, and mark unmapped points exactly as the existing methods do, so users can switch between methods freely.

In the interpolation source, the three methods each start with a call to `check_arguments`. That function builds an operation name prefixed with "fieldferry." and rejects an empty source, a missing or non-numeric field, and non-finite coordinates. Two more helpers sit next to it. `set_valid_mask` replaces the "vtkValidPointMask" point array with a byte-per-point mask. `without_point_array` hands the interpolator a shallow copy of the target without the stale array, so a target that was mapped before does not keep its old field. All three helpers live in an anonymous namespace, so nothing outside this file can use them.

The new surface projection and linear fit methods belong in their own files. They need exactly this preamble and these two helpers. If I copy them, the error messages and the mask handling would drift apart between methods, and users would see a different ValueError depending on the mapping_algorithm they chose. So I am making the three helpers ordinary functions in `fieldferry_core` and declaring them in the interpolation header. A bare `check_arguments` at namespace scope is too generic a name to export, so I am renaming it to `check_method_arguments`. Its header comment should state what every method checks first, and that `operation` is given without the "fieldferry." prefix.

The real internals stay file-local: `kGaussianSharpness`, `filter_mask`, `flagged_ids` and the rest. That means I am closing the anonymous namespace before `check_method_arguments`, reopening it after `set_valid_mask`, and closing it again before `without_point_array`. The header gains `<cstdint>` because `set_valid_mask` takes a `const std::uint8_t*`. The three existing call sites switch to the new name. The longer name pushes those calls past the line limit, so they need rewrapping.

For the header comment on `without_point_array`, I am describing it as dropping both `name` and "vtkValidPointMask" when the target has either. I still need to check that the body really strips the mask as well, and not only the field. If it doesn't, a target mapped by one method and then by another could carry a stale mask into the new result. The edge cases the shared check must keep covering are an empty source, a field that is absent or non-numeric, and a target with NaN or infinite coordinates. The top-of-file comment should stop saying "three ways". The module docstring then lists five methods, including "Surface projection" and "Linear fit" among the mapping_algorithm choices.

Tests should pin down several things. The three existing methods must still raise the same messages, with their own operation names. Each new method must raise the same kinds of ValueError for an empty source, a missing field and non-finite coordinates, naming itself in the message. Mapping the same target twice, by old and new methods in either order, must leave the fresh field and a fresh valid mask rather than leftovers from the first run.